Several main-window source files each define their own copies of the same layout constants: status bar height, designed number-pane height, minimum pane height and hint display time. These should be defined once and shared, so they cannot drift apart. The include lists should also be put into one consistent order.

Right now this file keeps kStatusBarHeight, kDesignedNumberHeight, kMinimumPaneHeight and kHintMilliseconds in its anonymous namespace. The settings file repeats the first three, and the keypad file repeats kHintMilliseconds. Nothing keeps those copies equal. If one file changes the status bar height or the hint time, the other files keep the old value. I'll move them into a shared header, window_layout.h, and include it from this file, the settings file and the keypad file. Whether each value stays the same depends on what the new header defines, so I need to check that it keeps 22, 148, 100 and 200000. kDesignedResultWidth and kMoneyGreen are used only here, so they stay local.

While I'm in these files I'll also tidy the include blocks. Where a file's own header belongs first (this file, the dialog sources), it goes first. In files that put utf8_text.h first, main_window.h moves into alphabetical place among the project headers. Every other project header, apart from a utf8_text.h that stays first, is sorted alphabetically. The build has to pass without redefinition clashes, and the window and keypad hint timing must behave the same as before.